A stale index (the table changed after the index was built: codes rewritten, swapped or records packed away) lets a seek or a walk in key order land on a record that holds a different key, and callers read that record as if it were the one asked for. For example, the point-of-sale display can show the wrong item. Any move through an index should only ever stand on a record whose key matches the entry. When the index is out of date, the move should report the index as corrupt and leave the table at end of file, so the shop knows to re-index.

Today `followEntry` checks only that the entry's record number is not past the end of the table, then returns `m_table.load(recno)`. Nothing checks that the loaded record still holds the entry's key. Every move that lands on an entry (seek, first, last, next, prev) probably goes through this path, so one check after the load covers them all. `place()` already builds the record's key the way the index stores it: the key field's bytes, blank-padded or cut to `keySize`. I will move that into a shared `recordKey()` helper so the comparison uses exactly the same form.

After a successful load, I compare `recordKey()` with `m_ntx->key()`. On a mismatch I call `setEof()` on the table and return Corrupt through `fail`, so the status carries the index path. The message names the entry key, the record number and the key found there. If the key expression names no field (`m_keyField < 0`), the record cannot be checked. I still send the table to eof, but return Invalid, which matches what `place()` already reports in that case. This check could have been left to callers or to an index checker, but that would leave any one caller able to read the wrong record.

The caller side has to tell a damaged index apart from a damaged table, so the work-area error mapping gets its own sub-code when the failing file is the order's index. The tests should pin down the main cases. Swapped codes make both seeks Corrupt, with `found` false, eof set, and the index path in the status. A changed code affects only its old key. A packed table makes the removed entries and every entry after them Corrupt. A full walk must end in Corrupt.